The message listing which recordings a folder accepts always reads "what each says is in <path>", with only the path filled in by the caller. Callers whose clip words live somewhere other than one folder cannot phrase this note correctly, so callers should supply the whole note.

Today `checkRecordings` takes `wordsAt`, a location only. It builds the accepted-recordings line as the clip list followed by "(what each says is in " + wordsAt + ")". That only reads right when the words sit in one place that can be named as a path. The existing caller in `main` passes "content/audio/clips". A tool that works on a class folder probably wants to say something different, for instance that the words come from the installed archive or can be changed under the school's own clips folder. Such a note does not fit the fixed template.

I will rename the parameter to `wordsNote`, update the header comment, and put the caller's text inside the parentheses unchanged. I prefer this to adding more parameters or branching inside the function: the message wording is the caller's concern. The existing caller then passes the full phrase "what each says is in content/audio/clips", so its output stays word for word the same. Every other caller of `checkRecordings` still needs a look so that each passes a full phrase rather than a bare path. A test should pin the exact accepted line for the build caller, so that the wording cannot drift.